The area files the board software keeps are read and written as if long names lived only in the separate long-name file. The board's own tools sometimes leave a stale long name there that belongs to a different entry, so that entry shows under the wrong name. The board also keeps its own long names, reached through a pointer in each header record, and the store ignores these. New entries get no such pointer. Header patches also race with the board's in-place updates. The board and the store should agree on every entry's name and not step on each other's writes.

Right now `AreaStore::load` takes the long-name file's record at the same index and hands it to `text::displayName` whenever one was read. It does not check that the name fits the entry's short name, and it never looks at the header's long-name pointer. In practice the long-name file can hold leftovers: the board's tools can leave another entry's name in a slot, so "Release notes 1.5.txt" ends up shown for "ADDED.TXT". The board itself gets a long name by following a pointer in the header record (offset 174, `HeaderRecord::kLongNamePointerOffset`) into the description file. When that pointer is set and the long-name file has nothing usable, the store shows the bare short name while the board shows the real name.

So on load I accept a long-name-file entry only if it is non-empty after trimming and `longname::belongsToTrimmed` agrees it matches the trimmed short name. The matching covers the plain case-insensitive match and the `~n` alias with the same extension. Anything else is dropped. Only then, and only when long names are wanted, do I follow a positive pointer through a `DescriptionReader` opened on the description file. I open that reader once per load rather than once per entry. The text lands in a local string that outlives the view passed to `displayName`. I want the same decision available for one record too, so `readShownLongName` applies the same order of checks: the record's own long name if it belongs, otherwise the pointer's text, otherwise empty.

When writing new entries I want the board to see the long name too. I can't store it anywhere but the description file, and appending it as a separate text would mean a second journalled append. Instead I append description, a NUL, then the long name as one block. The journal's append length is based on that block. The header pointer becomes the description pointer plus the description length plus one, or 0 when there is no long name. `insertEntry` also needs to take a stamp of the header before counting records, so that an entry the board adds in between is noticed. I pass that stamp to `commitPlan`, which probably compares it before swapping files in; its signature has to change to accept it.

Rewrites that pull records from another area carry that area's long-name pointers, which would then point into the wrong description file. The rewrite code therefore has to read those texts from the other area and re-point them into this area's description file. If any text fails to read, the rewrite should fail rather than quietly drop the name.

`patchRecord` must not overwrite the board's pointer, so header patches must end at or before `HeaderRecord::kPatchableSize`; I reject anything longer with EINVAL. The board updates headers in place under a write lock on the first record's bytes. I take the same range lock (waiting up to `m_lockWaitMs`) on a read-write handle held by a `ScopedHandle`, so the lock lasts through the journalled write and ends when the handle closes.

Edge cases: long names that are only blanks, an empty short name (a comment line), pointers of zero or below, pointers into text that cannot be read, and `useLongNames` false, where no pointer is followed. Tests should build area files byte by byte the way the board does. They should check the belongs-to rule in a table of cases, and that a stale long-name-file entry is replaced by the board's pointer text. They should check that an inserted entry's pointer reads back its long name, that patches reaching the pointer are refused, and that a patch waits while another process holds the lock. Existing fixtures that pair "FOO.ZIP" with "MY FILE.TXT" need a matching short name such as "MYFILE~1.TXT".